The source files do not follow one consistent layout. Anonymous namespaces open their brace on the same line in some places. Trivial one-statement functions are spread over four lines, and long calls wrap by hand in different ways. We want the whole tree formatted to a single house style so reviews show only real changes.

In this file the layout differs from what the rest of the project is moving to. The anonymous namespace opens with its brace on the same line. Dialogs::current and Dialogs::install each spend four lines on a single return or assignment. The QFileDialog::getSaveFileName call in saveFileName wraps its arguments by aligning them under the opening parenthesis and stacks the flag OR on a continuation line. Nothing here is wrong in behaviour. The cost is noise: every hand edit picks a different wrapping, and diffs fill with whitespace.

I mean to run the formatter with the agreed style over every file rather than hand-edit this one. That means the namespace brace goes on its own line, short bodies become single-line functions, and long calls break after the open parenthesis with a block indent. Doing it tree-wide at once keeps later diffs clean. The edit must be whitespace-only: the same filters join, the same nullptr, and HideNameFilterDetails combined with DontConfirmOverwrite, and the same fallback to realDialogs when nothing is installed. No test needs to change. The existing suite should simply still pass, and the build should confirm nothing moved semantically.